Once freed parse trees keep their memory blocks for the next parse to reuse, the JSON parse benchmark's peak-heap figure will read near zero after the first iteration. The reported peak should stay what one parse needs from a fresh start, not what a warmed reuse pool needs.

Today BM_ParseJson resets peakBytes to liveBytes inside every iteration, parses, and keeps peakBytes minus the base as the peak, which is probably reported as a counter further down. That is correct while each tree's arena frees its blocks to the system. With the arena about to hand its 64 KB blocks to a shared spare list and take them back on the next parse, every parse after the first allocates little or nothing new. The last iteration's value would then describe the pool, not the parse.

I will measure once in a static lambda inside a helper, before the timed loop runs, so the value comes from the first parse this benchmark makes. The loop itself then only parses and calls DoNotOptimize, which also drops the bookkeeping from the timing. One weakness remains. If anything in the same binary parses JSON earlier, the spare list is already filled and the "cold" figure is low, so a test should check that the peak stays near the input's real arena need.